Three screenshot tests for the alarm configuration page each open the page the same way. They resize it, show it, wait for it to be exposed, expand the tree, find bus D1001 and select it as a click would. That sequence is copied into each test almost word for word, with small differences in style. Whenever the opening steps need to change, all three copies have to be edited and kept in step. The tests should share a single description of "show the page with the first bus chosen" so they stay short and consistent. What each test checks must not change.

Today alarmConfigurationPage and two later tests in TestAlarmConfigShot each start with the same setup on a CAlarmConfigPanel. Each one resizes the page, shows it and QVERIFYs qWaitForWindowExposed. Each then calls expandAll on page.tree() and matches the model, starting from index(0, 0), for Qt::UserRole + 2 equal to "D1001" with MatchExactly | MatchRecursive and a hit limit of 1. It QVERIFYs the result is valid, sets it as the tree's current index and calls page.onTreePressed with it. The first test holds the hits in a named QModelIndexList and uses a fixed 1100 by 700 size. The other two call value(0) inline and take a size parameter. Apart from those two differences the blocks are the same.

I plan to pull this into a static helper on the test class, placed after m_fixture. It takes the page and a QSize, runs the same steps in the same order and returns bool. A QVERIFY cannot sit inside a helper that returns a value, because the macro returns void from the enclosing function. So the helper returns false where the window is not exposed or D1001 is not found, and each test wraps the call in QVERIFY. I also thought about a void helper that uses QVERIFY and then checking QTest::currentTestFailed after the call. That makes each caller do more and is easy to forget, so the bool return is simpler.

The cost is precision when something fails. Today the report says which condition failed, exposure or the invalid index. After the change it only reports that the helper returned false. Both failures are rare and tied to the environment, and the helper's comment says what it does, so I accept that. One detail matters here. The helper must return before calling setCurrentIndex or onTreePressed with an invalid index, which is the same thing the current QVERIFY does when it aborts.

Each test's later steps stay the same: reading page.form().m_definedTable, comparing the row count to 10 where the test does so, and setting the drawer's current item. The first test keeps its 1100 by 700 size by passing QSize(1100, 700). The other two pass their size through. In the third test the fixture changes, such as renaming the front camera, still run before the page is built, so ordering is unchanged. The main window's mayQuit is being tidied at the same time, but that work does not affect this file.

No new test is needed. This refactor must not change behaviour, and the three existing tests are what show it holds. They should still select D1001, still find 10 rows where they check for them, and still produce the same screenshots at their sizes.